The batch test that sends stop signals repeats the signal-stop harness that the single-file transcoder test also has. Both tests build the same shell script by hand: start the command, wait until the hidden partial output passes a byte threshold, send the kills, then print the exit code. Each also keeps its own table of signal cases, and the two tables can drift apart. I want both tests to share one shell harness and one list of stops that cancel a run. The batch test should keep checking exactly what it checks today.

In SignalsStopTheBatch, the `stopped` lambda builds a shell line by hand. It runs the batch command in the background and polls `stat -c %s` on the hidden `.longer_\(new\).avi.quillon-*.part` file. The poll stops when the size is `-gt 100000`, and it runs at most 400 times with a 0.05 s sleep between tries. The line then runs the kill commands, waits for the pid and echoes `exit=$?`. Below the lambda sits a local case table of SIGINT, SIGTERM, SIGHUP and two SIGINTs at once. Every row expects "exit=1" and has Partial set to true.

The transcoder test holds almost the same script, with a 20000-byte threshold and an extra SIGKILL row. Now that the test support code has a shared helper, StopOnceWritten(command, written, minBytes, kills), and a shared kCancellingStops list, this test should use both. The lambda becomes a one-line call that passes 100000.

The shared list carries only Name and Kills. So "exit=1" moves inline into the assertion. The `if (c.Partial)` branch goes too, because it was true for every batch row. Its body runs every time: check for "Stopping...", check the "stopped before the end; what was converted is kept in" message, then check that the ffprobe duration is between 0 and 29 s. Partial names grow as `longer_(new)_(partial).avi`, then `_(partial_1)`, and so on, and FilesIn must still equal the sorted list.

I could keep a local table with Exit and Partial fields, as the transcoder test still does for its SIGKILL row. The batch test has no such row, though, and a constant field only makes the reader wonder when it could be false. The shared list already means "these stops cancel and keep a partial file", so the assertions can hard-code that. The lambda could go as well, but keeping a small `stopped` wrapper saves repeating `command` and `written` in the loop.

The edge case to keep is the naming of the partials. It need not run SIGINT first, because the first partial gets the name without an index whichever stop comes first. The stops now come from kCancellingStops, so I need to check that the list keeps these same four stops. The 100000 threshold stays as it is. I need to be sure the helper builds the same shell string: the number goes through std::to_string, and the `2>&1 & pid=$!` redirection must come right after the command. The test should still pin down exit code 1, untouched source sizes, the stop messages, a partial with a duration strictly between 0 and 29 s, and no leftover hidden or empty-named files.